The asset linter has no way to check how loud sounds are. A contract whose kind is "loudness" is not handled today, so volume mismatches between sound assets go uncaught until someone hears them in the game. Contracts of that kind should be checked like the other kinds. The check count should reflect each sound measured, not one per contract, so the report stays honest about how much was verified.

TLinter::Check dispatches on c.kind. It handles texture, function, anchor and pending contracts, among others. Nothing handles "loudness", so such a contract gets no loudness checking at all. Measuring audio is a separate concern from the texture and script checks. I'd rather keep it in its own component, declared in a new loudness header, than grow TLinter further. So TLinter gains a TLoudness member, built from the same report pointer, and a CheckLoudness branch that forwards the contract to it. The member is declared after mPlatform, and it takes the report pointer directly, not mReport, so member order doesn't matter for construction.

The counting is the subtle part. Check probably increments mReport.checks once per contract before dispatching; that needs confirming. The loudness rule wants one check per measured sound, so CheckLoudness gives back that one increment and lets TLoudness count each sound it measures. A loudness contract that matches no sounds should therefore add zero checks, which is worth a look in the report wording. Tests should pin down three things: the checks total for a contract covering several sounds, a failure recorded with the contract's where prefix when a sound is out of range, and unchanged counts for the other kinds.